On Windows, every call to net::WaitOrWake that includes TCP streams does several system calls per stream before it can even look. It ties each stream to an event, looks, and unties it again, and it creates an event when the caller has no wake. This happens even for a zero-millisecond look. The key establishment polls its connection often, so this per-call cost adds up. A look at a stream should cost one call, and a wait for it one more. A stream must still be seen as ready exactly as it is today.

Today, when streams are passed, WaitOrWake makes an event first. That is the wake's Arrived() event, or a fresh WSACreateEvent when there is no wake. It then calls WSAEventSelect on every stream with its StreamEvents mask. The look that follows calls WSAEnumNetworkEvents on each stream with a null event and folds the result into Tell(). If that finds nothing and time is allowed, the datagram sockets are tied too, the wait runs, and the look is repeated. Finally untie() calls WSAEventSelect(s, nullptr, 0) on every stream and closes the private event. So even a pure poll with milliseconds == 0 pays for making an event and for tying and untying each stream. The only reason for all of that per-call work is that the stream has no event to signal between waits.

The fix I want is for each stream to own an event for its whole life. StreamSocket::BeginConnect creates it with WSACreateEvent and calls WSAEventSelect once with FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE. That also makes the socket non-blocking, so the FIONBIO ioctl goes away. If either step fails, BeginConnect reports kFailed with the described error, and the destructor closes the event. Told()/Tell() become Events(). Events() calls WSAEnumNetworkEvents with the socket's own event, which also resets that event, and ORs the result into told_. The look in WaitOrWake then reads that directly. The other option would be to keep the per-wait tie and only skip it for zero-ms calls. That still costs two WSAEventSelect calls per stream per real wait, and the streams would stop recording events between waits.

The datagram sockets keep their per-wait tie. They are tied to a shared event only after the first look fails and time is allowed. They are untied afterwards so they stay non-blocking. Since nothing now needs an event before the first look, that look runs first. If it finds something, or milliseconds is 0, I return without creating anything. The arrived event is made only when there are datagram sockets to tie.

The wait itself gathers handles: arrived if there is one, the wake's Native() handle if there is a wake, then each stream's Event(), all capped at MAXIMUM_WAIT_OBJECTS. Streams that do not fit cannot wake the wait. In that case the wait is capped at a short blind interval, the new kLongestBlindWaitMs of 10 ms, and the look afterwards catches them. Another edge case is that the list can be empty: no datagrams, no wake and no streams. Before, that case waited on a private event nobody set. Now it simply sleeps for the timeout. The look after the wait still happens before the datagram sockets are untied, so a datagram found then still wins over streams.

Two things need care. First, Events() resets the stream's event during the look. An event recorded after that look sets the event again, so the wait cannot miss it. Second, told_ is still kept until the receive or send that uses it. Windows reports each network event only once, so a stream that was ready must stay ready on the next look. The header comment and the comment at the top of the stream file both need updating to say that the socket is tied for life.

Tests should pin down several behaviours. A stream whose connection completes while nobody is waiting is reported ready on the next zero-ms look. That readiness persists across looks until the announced call is made. A blocking wait returns promptly when a stream connects or receives data. With more streams than one wait can hold, a late stream becomes ready within roughly the blind interval rather than the full timeout. A datagram arriving alongside a ready stream is still returned first. A wait with nothing to watch returns -1 after its timeout.